The list of output lines stores all entries in one contiguous buffer that doubles as it grows, so large selections copy everything again and briefly hold two copies in memory. Storage should grow without copying what is already stored. Every entry must still come back whole, and the rendered interchange file must stay byte for byte the same.

Today `OutputLineList` keeps its entries end to end in one `std::string` (`bytes_`). Their end offsets sit in `ends_`, which grows in steps of 1000. Each time the string doubles it touches every page again and, for a moment, holds both the old and the new copy. I plan to store the bytes in chunks that start at 64 KiB and grow to 1 MiB, and to keep the end offsets in blocks of 1000. No entry may span two chunks: one that does not fit behind the previous entry opens the next chunk. The risky spots are entries that end exactly at a chunk's end, empty entries, and the switch from one chunk to the next.

The test should push well past 4 MiB with entries of every length from 0 to 256. The longest ones must be cut to `kMaxLineBytes`. Some entries should end in a quote, so that `RenderInterchangeFile` joins them with the next one. The test reads every entry back through `operator[]` and compares the rendered file with an image built independently, entry by entry. The writer tests also need a case with several pieces.